The Windows start-up code that picks the user's folder decides on its own, with bare attribute checks, whether a name is a file or a folder. It looks at the portable marker beside the program, the "Korvin 4" folder it makes, and the "assets" folder. The rest of the file services already have a shared way to tell what kind of thing a name is. These two ways can disagree. I want start-up to judge those three names the same way the file services do, so that a file, a folder, a pipe or a missing name means the same thing everywhere.

Today this file has two helpers, IsFolder and IsFile. Both call GetFileAttributesW and test FILE_ATTRIBUTE_DIRECTORY. IsFile counts anything that exists and is not a directory as a file. EnterUserFolder uses IsFile to look for the portable marker. It uses IsFolder twice: once to turn ERROR_ALREADY_EXISTS into ERROR_DIRECTORY when something that is not a folder holds the name "Korvin 4", and once to check that "assets" exists. Meanwhile file_identity.h gives IdentifyFile, which returns a FileIdentity with a kind. So start-up answers "what is this name" with a different mechanism than the rest of the program.

I will replace both helpers with one small KindOf. It converts the wide path with Utf8FromWide, calls IdentifyFile, and returns its kind. Each caller then compares against FileKind::Regular or FileKind::Directory. I prefer this to keeping the attribute checks, because the shared code is the one place that knows about pipes and devices. Under the old test, a pipe or device would count as a "file" for the marker. A name that cannot be opened should come back with kind None, which matches neither Regular nor Directory. So the missing cases keep failing as before. I still need to check that IdentifyFile can open a folder, since that needs backup semantics. I also need to check how it treats links, since it opens the name and probably follows them, where GetFileAttributesW looks at the name itself.

Since I am touching the shared Windows code, I will fold KindOfHandle into IdentifyHandle. Right now a disk handle gets GetFileInformationByHandle called twice, once for the kind and once for the identity. After the fold, GetFileType settles pipe, device and other, and a disk handle takes its directory-or-regular kind from the single information call. The header comment changes to match. In ExchangeFiles I will also stop listing the not-found error codes by hand and rely on WinFailure's own classification to NotFound. That way the classification lives in one place too.

Tests should pin down the following. A regular marker file makes the program portable, and a folder with the marker's name does not. A file named "Korvin 4" in the base folder gives the ERROR_DIRECTORY message. A missing "assets", or a file with that name, gives the reinstall message. IdentifyHandle should report Directory for a folder handle, and Pipe with exists set for a pipe.